Saving binds checks only whether the game's file can hold each bind before taking the safety snapshot. A save that fails later, such as one whose keys file cannot be read or parsed, still leaves a pointless snapshot behind. Every check a save makes should run before the snapshot, so a refused save leaves none.

Today save_binds_to_account calls check_key_bindings_writable on the editor's bindings. That only catches a bind holding a double quote, line break or NUL. Then it takes the backup, and only after that does write_key_bindings read the existing keys file and build the text. So an unreadable or unparsable keys file fails after the snapshot. I could widen the checker, but it would have to repeat the whole read-and-merge. The cleaner way is to split the write in two. key_bindings_text builds the final text with every error write_key_bindings gives. The save calls it before env.backup, then writes that text with write_game_file. I am doing the same for convars with convars_text_with.

In this test, the separate check_key_bindings_writable expectation goes. write_key_bindings still gives the same refusal, and the existing assertions on it and on the unchanged files stay. The last check becomes key_bindings_text succeeding for bindings read back from the real keys file, which pins down that a normal file builds cleanly.